When the current asset changes, the filmstrip glides to centre it, but only against the geometry of that moment. Right after a selection the strip's width or scroll range often changes: the viewer above takes another height as a video and its storyboard appear, or the window is resized. The strip then ends off-centre, sometimes with the current cell at the edge or out of view. The strip should keep the current asset centred through such changes, whether it is still gliding or already there. Once the user scrolls the strip, it should stay where the user put it.

Today `followCurrent` computes a single target. It takes the current scroll value, adds the offset of the cell's `visualRect` centre from half the viewport width, and clamps that to the bar's minimum and maximum. It starts `m_scroll` towards that value and never looks again. The target is only as good as the layout at that instant. If the viewport width or the scroll range changes afterwards, the animation still lands on a stale value, and a clamp done against an old maximum can be plainly wrong. Nothing reacts to those later changes, so that is the bug.

My plan is to remember which asset the strip is following, `m_followed`, and to recompute the target whenever the geometry moves. The triggers are the scroll bar's `rangeChanged`, a Resize of the viewport (caught through an event filter), and the glide's `finished`, which serves as a final check. Each trigger queues one `recentre` through a queued invocation, guarded by a flag so a burst of changes collapses into one pass. The queuing matters because the range and width signals fire mid-layout, and `visualRect` is only final once that layout completes. The alternative of restarting the glide directly inside each signal would read half-updated cell positions and would also restart the animation over and over.

I also need to avoid jitter. I will split the glide into `glideTo(id, restart)`. A fresh selection always restarts. A recentre does nothing if the animation is already running towards the same target, or if the bar already sits there. Without that check, `finished` would schedule a recentre, which would start a zero-length glide, which would finish again, and so on. `glideTo` returns false when no cell shows the asset, either in stack mode or when the row is missing. In that case recentre drops `m_followed`, so it stops trying.

The following has to end at the right moments. When the user acts on the scroll bar, `actionTriggered` clears `m_followed` and stops the glide; a programmatic `setValue` from the animation does not emit that signal, so the glide doesn't cancel itself. A new list from `refresh` also resets it, so a filter change lands where it lands. A selection change resets it and then `followCurrent` sets it again. I'm not sure wheel scrolling goes through `actionTriggered`; that is worth checking later.

The test should open many assets and select rows at varied positions. Each time it resizes the window to a new width, in some cases while the glide is still running and in others once it has finished. It then waits until the selected cell's centre is within one pixel of the viewport's centre. Finally it triggers a page step as the user would, resizes again, waits a bit, and checks that the cell's x position has not changed.